Importing a creditor CSV reads and holds the whole parsed table in memory before any row is checked. A very large or malformed file can therefore take far more memory than it should, and it is not stopped at a sensible limit. The import should stop cleanly on an oversized field, row or row count and add nothing. Exported text cells should round-trip safely through spreadsheet programs without changing the values that come back.

Right now ImportCreditorCsv calls OpenCsvImport, which runs ReadCsv over the entire text and moves every parsed row into table.rows. The loop then indexes those rows from 1. So the full row vector sits in memory alongside the accepted records. There is also no ceiling on how many rows or how long a field may be. The shared CSV code now reads through a reader that hands out one row at a time. I'll switch the loop to pull rows with table.NextRow() and read table.row, which means the table can no longer be const.

Because a fault (field too long, too many fields, too many rows, or text that stops being CSV) can now turn up partway through, some records may already be accepted when it happens. After the loop I check table.error. If it is set, I reset result to an empty CreditorImport and carry only the error, so nothing is added, matching the "Nothing was added" wording of the size-limit errors. I reserve accepted with CsvRowsAtMost(text), which counts line ends and caps the count at kMaxLogEntries. That keeps the vector from reallocating repeatedly. The index i still counts rows so row numbers in refusals stay the same. On export, the name, account and address cells go through CsvTextCell. Presumably CsvText undoes this via CsvTextCellValue on import, but that pairing still needs a look.

Tests should pin down four things. A mid-file fault yields no accepted records and the right message. More than kMaxLogEntries rows is refused. Amount refusals still report correct rows. A name beginning with a formula-like character exports and re-imports unchanged.